WebP parsing does more than it needs to. For each animation it builds a standalone RIFF/WEBP image of the first frame and records that frame's offset and size. Only timing and loop information are wanted from this reader. The extra first-frame extraction should go, so the parser just reports durations and loops.

Right now ReadWebp walks the chunks, reads the loop count from ANIM, and pushes each ANMF frame's duration (a 3-byte value at body + 12, divided by 1000). For the first ANMF only, it also decodes firstX and firstY (doubled), firstWidth and firstHeight (plus one). It then copies the frame's sub-chunks from body + 16 up to the chunk end, clamped to the data size, and wraps them in a fresh "RIFF" + size + "WEBP" header in firstFrameWebp. The `continue` when durations.size() > 1 exists only to skip that work on later frames.

I'm dropping that whole branch and keeping the duration push, so every ANMF adds just its duration. The Animation fields firstX, firstY, firstWidth, firstHeight and firstFrameWebp then go unused. Whether to remove them from the struct, and whether any caller still reads them, needs a check elsewhere in the project. A test should confirm that a multi-frame WebP still gives one duration per ANMF, in order, with the right loop count.